The HTTPS report download in the HTTPS client works, but its login step has grown into one very long function. It sets up curl, runs the wait loop with our own silence and low-speed limits, and decides which outcome counts as a failed login and which is only the file's own failure. That makes the function hard to review and easy to break when one part changes. The file also keeps private copies of line trimming and case-insensitive prefix matching that belong with the shared text helpers. I want the same behaviour and messages in code whose parts can be read and checked separately.

Today `HttpsClient::Login` does four jobs in sequence. It resets the easy handle and sets every option. It attaches the handle to the multi handle and loops on `curl_multi_perform` and `curl_multi_poll`. Inside that loop it tracks, from the TLS handshake on, the time since the last byte and a `LowSpeedWatch`. Finally it sorts the result into a thrown login failure or a kept `kept_` error, with a lambda building the transport error text. The state that loop needs (`connected`, `lastByte`, `seen`, `start`, `lowSpeed`) sits as locals beside the curl code. The silence rules are therefore tangled with the transfer plumbing. The file also defines its own `Trimmed` and `StartsWithIgnoringCase` for header parsing.

I will split along those seams. Setup becomes a `Configure` member of `Session`. Because it lives on the session, the write and header data become `this` and the error buffer is the session's own `errors`. The loop becomes `Transfer`, returning a small `TransferEnd` that holds the curl result code and any broken-limit error. The limit bookkeeping moves into a `ProgressWatch` class whose `Check` returns the limit's error or nullptr and lowers the poll wait. The sorting becomes `ClassifyAnswer`, with the lambda turned into `TransportFailure`. `Login` then reads as its steps: configure, transfer, check for abort, classify into `kept_`.

I prefer a separate watch object to keeping the limits inline in `Transfer`. The watch has its own timing state and can be reasoned about in isolation. Before the handshake completes, `Check` only asks for `CURLINFO_APPCONNECT_TIME_T` and returns without touching `waitMs`, as the old `if (connected)` guard did. Once connected it stops asking, which the old code kept doing needlessly. The watch must be constructed after the handle is attached, as `start` was before, so the handshake offset stays measured from the same point. The timeout and too-slow messages must keep their exact composition with `kOnHost` and `where`.

Several edge cases have to survive the move. `CURLE_FILESIZE_EXCEEDED` still marks the answer both final and too large. The report is still cleared when there is no final answer or on 401/403, and whenever something is kept. A limit broken before any final answer still surfaces as the limit's own error through `TransportFailure`, ahead of resolve or curl text. An unsupported protocol still gets the redirect-refused wording. `Attached` stays a scope guard inside `Transfer`, so the handle is detached even when `Check` breaks out or something throws. `ThrowIfAborted` stays in `Login`, after `Transfer`, so an abort wins over any classification.

For the text helpers I will drop the local copies and the `<cctype>` include and use what `platform/TextConvert.h` offers. Its `Trimmed` is wrapped in `std::string(...)` where the status line is stored, since it may not hand back an owning string. I still need to confirm that it strips trailing `\r`, `\n` and blanks as the local one did. I also need to confirm that its case-insensitive prefix test matches `location:` the same way, or status lines and redirects would be read differently.

Tests should pin the outcomes rather than the structure. A 401 or 403 throws with the status line and leaves an empty report. A 404 is kept with the file, directory and host in its text. A non-2xx answer is kept as a protocol error. Exceeding `MaxDownloadSize` is kept as too large. A silent server is given up with the receive-timeout message, and a slow one with the too-slow message. An unresolvable host names the host. A redirect to plain HTTP is refused. A status line ending in CRLF is stored without the line end.